Several C++ sources, including the MIDI writer, have hand-wrapped calls and brace-initialized byte lists that do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the MIDI writer, Tempo, TimeSignature and NoteOn each pass a braced byte list to Add. The list starts on the same line as Add(tick, rank, and then continues on a line indented to line up just after the opening brace. The formatter does not produce that. When the arguments do not fit on one line, it breaks after Add(tick, rank, and puts the whole braced list on the next line at continuation indent. If the list still does not fit there, it wraps inside the braces. The same pattern shows up elsewhere: long initializers get split after the equals sign, includes get re-sorted, and literal arrays get re-packed into columns.

I only move whitespace and line breaks. The bytes stay the same and in the same order: 0xFF, 0x51, 0x03 followed by the three tempo bytes, 0xFF, 0x58, 0x04 with numerator, power, 24 and 8, and the note-on status byte, the note and the clamped velocity. I am not reorganizing or factoring these lists. The goal is to match the formatter's output, not to restyle the code by hand, because hand layouts would just drift again.

The one spot that might not be whitespace-only is include reordering, since moving a header could in principle matter. The headers involved look self-contained, but that is worth a quick look. No new test is needed. The existing MIDI writer and song tests should still pass unchanged, and running the formatter again on these files should produce no further edits.